The simulator only plays a single sensor on the line. To test the new scan command and bus behaviour, it needs to put several sensors on one line. Each sensor listens at its own baud rate, answers only what it hears, and replies that are sent at the same time should collide the way they do on real wiring.

Today the Simulator owns a single SensorModel, model_. It hands every parsed request to it, and in respond() it sends whatever reply comes back. That is fine for a point-to-point line, but a scan across bauds and addresses means nothing against one sensor that hears everything. So I am replacing model_ with a vector of members. Each member pairs a SensorModel with the baud it listens at. I keep the Line pointer so I can ask for the line's current baud, and I keep a bus_ flag. Without a bus there is exactly one member, so model() can keep returning the first member's model. The control commands and the report timer also act on that first sensor.

A new answer() method filters members by baud when on a bus. It collects their replies, sets the sender's baud to that of a replying sensor, and sends one reply as-is, while several replies have to be combined into a collision. When nobody answers, the logged note should say why. busText() adds the bus sensors to the state text. Tests should pin down the baud filtering, collisions, and that single-sensor behaviour is unchanged.